Clearing and copying on the pixel surface is slow and leaks backend details. A caller that clears and then paints a page over it has to use a special "clear around this box" call to avoid painting twice. Copying or showing a picture from anything but another surface of the same kind reads the source one pixel at a time. Showing a picture rewrites the whole surface even when only a small part changed. Deferred plain fills only work on back buffers.

I want these to be fast for any surface, with no hints from the caller. Drawing code should also be able to get a scratch surface without naming a backend.

Today `CairoSurface` has two paths for copies. In `BitBlt` and `SetPicture` it `dynamic_cast`s the source to `CairoSurface`. On success it memcpys rows. Otherwise it loops over every pixel through the source's `Pixel`, converting each value with `Native`. `BitBlt` also has a special case: when the source is a different `CairoSurface` whose late fill has no boxes over it, that part of the block is filled here instead of copied. The deferred fill itself is gated by `if (!BackBuffer) return false;` in `FillLate`. The clear-then-paint case relies on the caller using `ClsAround`. That call passes a keep box to `CopyPictureIn`, and through `BeginWriteOutside` it trims the late fill to that box and skips those columns. Many of these methods are `const` but mutate state.

I'll move the knowledge into the `Surface` interface instead. Each backend hands out a pixel view of itself through a protected `CopyPixels`, optionally holding back one plain fill as a `HeldFill`. `BitBlt` and `ShowPicture` then read any source the same way. Only a late fill with `overCount == 0` can be held back. Otherwise `CopyPixels` paints it first, so the view is always complete. A copy onto itself keeps its own `memmove` path, going upward when `yDest > ySource`. Because producing a view may paint pending work, sources become non-const `Surface&`. For the same reason `FlushCairo`, `PaintLateFill`, `Image` and `SavePicture` lose their `const`. `Pixel` goes away.

I'm dropping `ClsAround` rather than keeping the hint. `Cls` with no picture now makes a late fill of the whole surface. It swaps `clip_` to the full box around the call, since `FillLate` meets against the clip. If the surface is under `kLateArea`, `FillLate` refuses and I paint the box directly. `FillLate` gains a rule: a fill of at least `kLateArea` that leaves less of the current late area uncovered than its own size paints only that leftover (`PaintLateFill(b)`). It then becomes the late fill itself. So "clear, then paint a page" costs about one fill without any caller cooperation. `PaintLateFill` takes an `except` box. It returns early when that box holds the whole area, and otherwise adds it as one more skipped box, so the cut array grows to `kMaxOver + 1`. `BeginWriteOutside` becomes `BeginWriteOver(covered)`, which paints the late fill except where the write is about to land. With a picture present, `Cls` still goes through `CopyPictureIn`. That now drops any late fill outright, because every pixel gets written.

In `ShowPicture`, a same-size picture from another surface copies only the area from `PartToShow(changed)`, touching just that box, and then calls `PictureShown`. The comment has to explain why this is valid: outside the changed part, the pixels already equal the new picture. Other sizes still go through `picture_` and `CopyPictureIn`. `Reallocate` now calls `TouchAll`, and `Discard` resets the late fill and touches everything. `MakeCompatible` returns a `CairoSurface` at the same `Dpi()`. The vector backend needs the matching overrides, and its old `Flush`/`Touch`/`Discard` helpers need renaming so they don't clash with the new virtuals.

Edge cases I'm watching. In `BitBlt` the held box is shifted by the offset and met with the target, so an empty meet just copies everything. When the held part is smaller than `kLateArea`, `FillLate` returns false (the destination's own late fill was already painted by `BeginWriteOver`), and then `PaintBox` must run. With `except` empty, `PaintLateFill({})` must behave exactly as it did before.

Tests should check that `Cls` followed by a full-page fill leaves the right pixels, including a surface smaller than 128×128. Also check a `BitBlt` from a freshly cleared source into a surface with its own late fill, and a blit within one surface in both directions. For `ShowPicture`, test a small changed rect and a null one, and confirm the touched area in both cases. Finally, a late fill with sixteen boxes over it must still paint correctly once a large fill replaces it.